The serial link can only connect through ports that appear in the system listing, and only under the exact listed spelling. A lower-case "com1" setting is swapped for "COM1", and a path such as /dev/ttyUSB0 or a pseudo-terminal cannot be used at all. Operators want to name a port on the command line with `--port`, and have their "Port" setting tried as written. That choice should be kept unless a different port actually answers, and the scan should show no "Cannot open" boxes.

Today ConnectSerial looks up m_settings.m_sPort with indexOf. Only if the name is in m_ports does it open and probe it. Otherwise it walks the listing and skips the entry equal to the setting. So a port missing from the listing is never opened, and a name that differs only in case is replaced by the listed one. That replaced name then gets written back as "Port=COM1". No port from the command line can be passed in. I'll add a public givenPort field to the class, which the app fills from `--port` after startup, and a private tryPort helper. ConnectSerial tries givenPort, then the setting, each as written, then every listed port. Each port is tried once, with m_system.samePort deciding whether two names are the same port.

When a port answers, tryPort selects it by exact or samePort match. If nothing matches, it appends the name to m_ports so the list shows what is in use. During the scan it turns messages off around bInitSerial and restores them afterwards, so a vanished port raises no box. A failed probe still disables Start and closes the port. Tests should check three things. A given port is used ahead of the setting, and the setting's port is never opened. A lower-case setting survives into the ini. A silent scan opens each listed port once and leaves the operator's "Port" alone.